The simulated board's bulk-IN pipe only lets the board push data in: any bytes produced while no host read is queued get copied into the pipe and wait there. A real device cannot do this. A packet leaves only into a read the host has queued, so a slow host stalls the sender instead of filling memory.

The board's streaming needs a send that behaves like that. It should wait for queued reads, let them take the transfer straight from the sender's buffer, and report back. The report must say whether the host took everything, the pipe was reset, or the sender gave up, for example because streaming stopped.

Right now `Produce` appends a chunk that views the caller's bytes and runs `PumpLocked` so queued reads take what they can. It then copies whatever is still viewed into the chunk's own storage so it can return. `Submit` queues a read and pumps. `Flush` drops every chunk. Nothing ever waits, so the board side has no back-pressure. Every frame the stream produces ends up copied into the pipe whenever the host is slow. That is the opposite of how the hardware behaves and hides the board-memory limits the streaming code wants to model.

I'll add a blocking `Send` that holds `m_mutex` through a `unique_lock` and waits on a new condition variable, `m_changed`. `Submit` and `Flush` notify it after releasing the lock, because those are the events that can let a send move on: a read was queued, data was taken, or data was flushed. Whether `CancelAll` or `Produce` should notify too probably needs a look. The caller also needs a way out while it waits. I'll take a `poll` callback that runs without the lock at a regular interval, with `pollMicros` clamped to at least 1. A wakeup from the condition variable doesn't count as a poll, and the deadline only moves on after a timeout, so a busy pipe can't starve the poll.

A send may start only when a read is queued and the pipe is either empty or holds a single chunk that is fully taken and not ended. That last case is an earlier whole-packet transfer without a zero-length packet, whose end the host can't see. The new bytes continue in that same chunk. I reuse the chunk, point its view at the caller's data, and tag it with a fresh id from `m_nextSendId`. The `end` flag is computed from this transfer's own length, since anything before it in the chunk was whole packets. Then I loop: pump, finish completions outside the lock, and check the outcome. If the chunk with my id is gone, it was taken whole. If it is fully taken but still present, it's either an open transfer or a pending zero-length packet. I clear its view and id so nothing points at the caller's buffer after return, and report `kSent`.

Flush needs to tell a waiting sender its transfer was dropped. I record the id of any tagged chunk in `m_flushedSend` before dropping, and `Send` checks that against its own id and clears it. Giving up is the delicate path. If my chunk is at the front and the front read already holds part of it, the read has to complete short. So I cut `viewSize` to `offset`, mark the chunk ended, and pump. Otherwise I erase the chunk. In both cases `DetachViewsLocked` runs afterwards, so any remaining view gets its own storage before the caller's buffer is released. I'll check that the header comment for the abort case matches what this path really does.

`Produce`'s copy-out loop moves into that same `DetachViewsLocked` helper so both paths share it. `Chunk` gains the id, the header gains the result enum, the declaration, and the new members, and it needs `<condition_variable>`. The board stream will then switch to `Send`, polling for a stop, and keep its own bounded backlog of frames instead of relying on the pipe.

Tests should pin down several cases. A send with no read queued must stay blocked, leave `WaitingBytes()` at zero, and still call the poll. A transfer longer than the first read must split across reads, with the short last packet ending the second read and the bytes matching. Other cases are whole-packet continuation without zero-length packets, a `Flush` during the wait returning `kFlushed`, and giving up mid-read completing that read short.